When window settings are loaded, nothing tells the caller whether the column widths came from the settings file or are just the built-in defaults. On a first run, or when the stored width entries are junk, the view can't tell "the user chose these widths" apart from "nothing was saved". So it can't size columns sensibly on its own in the second case. The loaded settings should say whether any column width was actually read from storage. Rejected or garbage entries must not count as stored.

Loading reads each column width key, such as Name or Size2, into `columnWidths` and quietly keeps the default when a value can't be used. The junk cases show the rules. "Name=12\0 34" is read as 12, and "Name=2250.6" rounds to 2251. "Size2=\0 34", "Name=1e99" and "Name=@Rect(1 2 3 4)" all fall back to the defaults. After loading, the caller gets an array of numbers and can't tell whether any of them came from the file. That is the missing piece.

I'll add a trailing boolean to `WindowSettings`, `columnsStored`. It is set only when at least one width entry is accepted. I could instead compare `columnWidths` with the defaults, but a stored width that happens to equal the default would then look unstored. Making the widths optional would be more exact, but every user of `columnWidths` would have to change. A separate flag keeps the existing field as it is and adds only the one fact that is missing.

Edge cases follow from the junk rows. Cases that end up as plain `defaults` must leave the flag false. Cases where a Name width is accepted, including the "values then garbage" row that yields width 2000, must set it true. The flag should not be a key of its own in the file. It should come from whether widths were present. That affects round-trips. Saving always writes the widths, so reloading what was saved always gives `columnsStored` true. The value passed to `SaveWindowSettings` in `settingsJunk` therefore needs the flag set. Otherwise the equality check fails for a reason that has nothing to do with junk handling. That also forces me to spell out the intervening fields (false, 3600, false) in the aggregate, matching what I expect the current defaults to be. I need to check those against the struct. The equality operator probably needs to include the new member too. If it is defaulted, that happens automatically.

Other code that builds `WindowSettings` with positional initializers, such as the first-run save test, gains a thirteenth value. The window code that loads settings should probably use the flag to decide whether to compute its own column widths. That still needs a look. The tests should pin down three things: the flag stays false for defaults and for every rejected value; it is true when a width is accepted, even alongside garbage; and save-then-load keeps it true.